When a new route is added to the chart and one of its straight pieces merges with an existing straight run, the canvas marks the whole merged run for repaint. That is often far more than needed. If the run keeps the same start, its thin dashes land exactly where they did before, and only the new line itself has to be redrawn. Long shared runs therefore cost needless repaints on every added route. Only the parts of a run whose dashes actually shift should be repainted, and nothing that Qt now draws differently may be missed.

Right now `addRunsJoined` looks only at the next scene. It takes each straight, axis-aligned segment of every route from `firstNew` onward and queries the next ink's stroke grid around that segment. Every straight two-element stroke lying on the same horizontal or vertical line has its whole control bounds, grown by `selectedLineWidth`, pushed as a changed area. This is based on the fact that Qt dashes lines about a pixel wide counting from the stroke's start, so merging strokes can move the dashes. Lines that end up at 2 pixels or wider are skipped early, because they dash from a phase of their own.

The rule is too coarse. Dashes only move if the run was drawn from a different start before. When a new line simply extends a run past its far end, the merged stroke keeps its start point and the old pixels are unchanged. The new part is already covered by `addRouteAreas`, which `changedAreas` calls for each new route. So the real question is, for each merged stroke in the next ink, which strokes in the shown ink lay along the same line, overlapped it, and started somewhere else. Only those old strokes are drawn differently now, and their bounds are what must be repainted.

To answer that, `addRunsJoined` needs the shown scene as well as the next one. I'll add it as a parameter, update the declaration in the header, and pass `shown` at the call site in `changedAreas`. I'll get the ink and grids for the current selection from both scenes. The grid lookup with its scan-everything fallback when `near` returns nothing, and the test for a straight stroke on the segment's line, are both needed twice now, once per ink. So I'll write them as two small local lambdas. The straight-stroke helper will return the stroke's two end points, so callers can compare starts.

I considered a simpler route: keep working from the next ink alone and compare each new stroke's start with the segment ends. That can't tell whether the run was drawn from that start before, so it would either miss real shifts or keep over-marking. Comparing against the old strokes directly is the precise test.

On edge cases, a new stroke is visited only once, tracked by a `seen` flag per next stroke, and an old stroke is added only once, tracked by `added` per shown stroke. This matters because several segments of several routes can touch the same run. An old stroke is added only if it is straight, lies on the segment's line, and has a first point different from the merged stroke's. Its grown bounds must also intersect the merged stroke's bounds, so a separate run elsewhere on the same line is left alone. The area pushed is the old stroke's grown bounds, because that is where the previously drawn dashes sit. Diagonal segments are still skipped, and so is anything at a scale where the line is 2 pixels or wider.

Tests should pin down both sides. In one case, a route extends an existing thin run beyond its end so the start is unchanged, and no area beyond the route's own should come back. In another, a route extends the run before its start, and the old run's bounds must be among the changed areas. A run on the same line but not overlapping should not be marked. The wide-line early return should still produce nothing extra.